Nothing pins down how a scoped scan with `Set_While_To` behaves on an indexed table. Skipping forward from a seek should visit exactly the matching keys. It should then report end-of-file as soon as the next key falls outside the condition, and leave that first out-of-scope record current. Clearing the condition afterwards must return the table to normal filtered browsing.

The engine supports a while condition next to filters. Client code runs seek-then-scan loops on it: seek a key, then skip until `dEOF()`. Probably only unit-level checks touch it today, and no test combines it with a real index with duplicate keys. I want a test in the Mdx suite that inserts keys out of order (B, A, C, A, A), indexes on `kod`, and seeks "A". It then sets the while condition with the padded field value, because the condition compares the stored five-character text exactly. The test counts how many records the skip loop visits.

The test should pin down four things. The loop counts three A records. `dEOF()` becomes true while a real record is still positioned. That record is the next key in index order, "B    ", not some sentinel. Finally, `Set_While_To("")` clears the scope, so a filter like `.NOT. (kod = "B")` lists A, A, A, C in index order. That catches a while state that leaks past being reset. No engine code needs to change unless the test fails.